When an input argument such as "2 500" holds more text than its number, the calculator quietly reads only the leading part (2) and designs for the wrong value. It should still accept the value but warn on standard error, in the warning language. The warning should say what was read and what to type instead.

Today the argument parser passes each input's text to read_input, which follows the keyboard's rules. For "2 000" that yields 2 with no complaint, so the user never learns that the design used RIN = 2. Rejecting such input would break the dialogue-compatible reading, so I keep the value and record a note. Parsing happens before the run knows whether it will print, and the parser has no stream to write to. So I give Options a vector of strings, misread, that holds one ready-worded reason per input whose text holds more than its number. Each entry reads like "RIN = \"2 000\": …", built from entry_problem_text in warning_language. The run then prints each one as "merid-calc: warning: …".

Options needs the vector include. The run prints the warnings after the --version early return, so --version prints none. Clean inputs such as "7,1" must produce no warning. Tests should pin the exact warning text for "2 000", check that the exit status is still success, and check that standard error stays empty for "7,1".